The 64-bit little-endian integer encoding used on the pipe for lengths, sizes and the end mark is written out by hand in several places: the pipe server's session code and the IPC client. These copies could drift apart and break the wire format. There should be one shared encode/decode that both sides rely on, with no change to the bytes sent.

In this server file, Session::ReadInt64 builds a uint64_t from eight bytes with a shift loop and casts it to int64_t. A file-local Le64 does the reverse, and Reply uses it to frame the id length and the data size. The IPC client has its own Le64 plus a FromLe64 with the same loops. I want to keep one definition, so I am putting Int64Le and ReadInt64Le into the delivery library next to the UTF-16 helpers, with a header comment that ties them to the pipe framing. Int64Le can reuse the existing AppendLe helper. I keep decoding as a plain loop that takes an unsigned char pointer, because that matches how both callers already read into byte buffers.

Then I drop both local copies and call the shared functions. Here that means delivery::ReadInt64Le in ReadInt64 and delivery::Int64Le in Reply. The wire format must stay exactly the same. A test should check that encoding and then decoding gives back the same value for 0, small lengths, INT64_MAX, INT64_MIN and -1. The end mark must come out as eight 0xFF bytes, and byte 0 must hold the least significant byte.